Shift+F3, Ctrl+F3 and similar keys arrive as CSI 1;m R, which looks exactly like a cursor position report. When no position query is out, the event loop treats such a key as a report. It moves the view's origin, so later mouse clicks miss their faces, and the key itself is lost. A report should count as a reply only while a query is actually out. Otherwise it should act as the key it encodes, or do nothing.

Today the kPosition case in interpret_input always takes the report as the answer to our query: it clears g.position_asked and recomputes where the drawn area starts. It never checks whether a query is out. The decoder now fills in the key for row-1 reports with modifiers (kKeyF1 - 2 with the modifiers). That lets the loop do the right thing. If g.position_asked is clear, I dispatch that key when it is not kKeyOther, and otherwise drop the report without touching the origin.

There is a subtlety. A query whose reply never came in time, in await_position_reply or when loop_before_question hands off to the question's reader, leaves a reply still on its way. I can't just clear the flag, or that late reply would later look like a stray Shift+F3. So in both places, if a query is still out, I mark a reply as due with terminal_input_reply_due. Every reader then consumes one due reply first, through terminal_input_take_due_reply, before interpreting a report. await_position_reply must do the same inside its drain loop. A test should feed CSI 1;2R, CSI 1;5R and a row-7 report with no query out. It should then check that origin_row stays put and that a click still lands on its face.